HTML pages answered by the asset resolver, both on the desktop app's origin and from moonbrick_server, carry only Content-Type and Access-Control-Allow-Origin. They send no content-security policy, no nosniff and no referrer policy, so a page can run any script and can load from any host. Every answer the browser renders as a page should carry a policy. It should allow the same origin, the exact inline scripts of that document (matched by hash), and only the few outside hosts the web UI really calls. Stylesheets, scripts and the not-found text should stay as they are.

Today `resolve` answers a hit with exactly two headers, reserved up front: the sniffed Content-Type and Access-Control-Allow-Origin. The tests pin that down. Both the parameterised Resolve suite and `EntryDocumentServedAsHtml` compare against a two-element header list. The table already holds `script_tokens`, one "'sha256-…'" per script asset. Nothing describes the inline `<script>` elements inside the HTML documents. Those elements are what a hash-based script-src has to allow.

So the generator has to find inline scripts per document and put their tokens into the table. I plan a `documents` span of key and token list, sorted by key, with a default of empty so existing tables still build. I want the tokens per document, not one shared list. A page's script-src should then allow that page's scripts and nothing from its siblings. A document with no inline scripts gets plain "script-src 'self';". The hosts the UI contacts belong in one place, the security_policy source. The desktop origin and the server then build the same policy through one shared header function and do not drift apart.

The hashing must match what the browser hashes. Scripts that carry a src attribute are skipped. A `data-src` attribute is not a src, so the test for src has to look for it at the start or after whitespace. The start tag must be scanned with quoted attribute values skipped, and the tag name must end at `>`, `/` or whitespace so that something like `<scripts>` does not match. Line breaks are normalised to LF before hashing, the way the HTML parser does it, and module scripts with several lines exercise this. In `resolve` I add the headers when the sniffed type is "text/html", not when the key ends in ".html". Whatever the browser treats as a page then carries the policy. The order is fixed: Content-Type, Access-Control-Allow-Origin, Content-Security-Policy, X-Content-Type-Options "nosniff", Referrer-Policy "no-referrer". The reserve becomes five for HTML answers.

The existing header tests need updating. The Resolve suite appends the HTML headers when the case type is text/html. The round-trip entry-document test appends those for "/index.html". Each builds its expectation from the same shared function, so neither has to copy the policy text.

For new tests, a round-trip check over both the fixture and the embedded web build re-derives every inline script's hash on its own terms. It uses a regex over the raw file, writes each script body to a temporary file and takes its sha256sum and base64. It then requires the exact "script-src 'self' …;" run and "frame-ancestors 'none'". The fixture adds anchors I work out by hand: one document, "/scripted.html", and three tokens in order. These come from the plain inline script, the module script with its line breaks, and the one whose data-src is not a src. The external script stays out.

The fixture test also checks that "/about.html" allows no inline script. It checks that the page answer carries exactly the five headers, and that "/style.css" and "/app.js" still get two. A last test reads the embedded policy and requires the expected default-src, object-src, base-uri, connect-src, font-src and img-src parts. It also rejects a bare wildcard source, a bare "https:" source, "http:" and "unsafe-eval", so a broad source cannot slip in later.